The timing helpers used by one benchmark (median, 95th percentile and worst of wall and main-thread CPU time over repeated runs) live privately inside that benchmark's source. We now want to time other interactions the same way, probably including the new point list pane, and we do not want to copy the code again. The helpers should be available to every benchmark so that all of them measure and report the same way. A benchmark that uses them should produce the same output it does today.

Today one benchmark defines `threadMilliseconds`, `Timings`, `report` and `timeRuns` in its anonymous namespace. `timeRuns` calls an untimed `prepare(i)` and then a timed `measured(i)` for each run. It records wall time through the shared `millisecondsSince` and CPU time through `CLOCK_THREAD_CPUTIME_ID`. `report` sorts copies of each vector and prints one line for wall time and one for CPU time, giving the middle element, the element at index `size*95/100`, and the last element. The shared header already holds `millisecondsSince`, `sendMouse` and similar helpers in `wend::bench`, so these four belong there too.

I move them into the header unchanged and mark each function `inline` so that several translation units can include it. I add the includes they need: `<algorithm>`, `<ctime>`, `<string>` and `<vector>`. In the old benchmark the definitions are replaced by `using bench::report` and `using bench::timeRuns`. `Timings` and `threadMilliseconds` are only used inside the helpers, so that file probably needs no other change. Its old includes for `<ctime>` and similar may now be unused; they are harmless, but worth a look. I considered a more general statistics class, but moving the code as it is keeps the output byte-identical, and that matters when comparing numbers across versions.

One edge case carries over: `report` indexes into the vectors, so with zero runs it would read out of bounds. Callers must pass `runs > 0`, as the existing one presumably does. A check should confirm that the old benchmark builds and prints the same format, and that a second benchmark including the header links without duplicate symbols.